The GUI test sources are formatted by hand and it shows. Include lists are in no particular order: the fixture header sits in the middle, and app and core headers are interleaved. Many statements run far past the line width the rest of the code keeps to. Examples are the data rows of the language test, the menu-title comparisons and the long QVERIFY2 messages. Running the project's formatter over these files produces large unrelated diffs, and review gets noisy. The tests should read consistently and be left unchanged by the formatter, with exactly the same test behaviour.

The language test starts with an include block in arbitrary order: CommandIds.h, CommandLine.h and IniSettingsStore.h first, then Language.h, the local MainFrameFixture.h, and MainFrm.h. Further down, startsInLanguage_data builds its rows with single very long QTest::newRow chains. The English branch compares MenuTitles against a seven-entry QStringList on one line, and so does the Chinese branch. The loop that checks access keys holds a static QRegularExpression, an if-condition and two QVERIFY2 calls, all well beyond the configured column limit. None of this is wrong, but the formatter rewrites every one of these spots as soon as someone touches the file.

The cause is simply that these tests were written without running the formatter. The other GUI test files have the same symptoms: unsorted includes, long QCOMPARE and QVERIFY lines, a nested ternary in MenuTexts written on one line, and a stray blank line before a closing brace. So I want to apply the formatter to all of them, not just this file.

I prefer letting the formatter decide over hand-grouping the includes. The files hint at no manual scheme, with the fixture header sitting in the middle of the project headers. But a hand-kept order drifts again, and the tool enforces its own order on every run. With plain sorting, "MainFrameFixture.h" lands first because an uppercase letter sorts before lowercase. The app headers follow it, then the core headers. Qt and standard headers stay in their own blocks below and are sorted within them, which is why QFile moves after QElapsedTimer and climits after chrono. The behaviour of the tests must not change at all, so every edit is whitespace, line breaks or include position.

Include reordering is the one part that can break a build. MainFrameFixture.h now comes before CommandIds.h and IniSettingsStore.h. If it silently relied on those being included first, compilation fails. I still need to check that each header pulls in what it uses. Wrapped string literals also need care. The Chinese menu titles and the regex with its escaped \x{4e00}-\x{9fff} range must stay byte-for-byte identical; only the breaks between tokens may move. Wide characters count as two columns for the formatter, so some Chinese lines wrap earlier than they look. That is fine as long as the literals themselves are untouched. The data-row names in startsInLanguage_data, such as "LANGUAGE before LANG" and "stored zh beats C", must stay the same so test output and any filters on them keep working.

Beyond this file, the same pass goes over the other test sources. Those include the port and menu test, the auto-save and monitor-file test, and the one with the Victim helper that pushes a large send text. There the long QStringLiteral line with the 发报 marker and the message-hook lambda get wrapped, and the include blocks get sorted the same way. Whether files outside the tests need the same treatment is worth a separate look, so this change stays reviewable.

There is nothing new to test, so I rely on the existing suite. It must build and then pass unchanged. In particular, startsInLanguage must still produce all six rows with the same expected language, and the access-key uniqueness and no-Chinese checks must still run on every menu. Afterwards, a dry run of the formatter over the touched files should report no further changes. That is the real guard that the layout stays settled.